The hot-search handler in GetHostSearch parses its JSON reply inline, so the keyword-extraction logic is buried in a network callback. That makes it hard to reuse or test without a live reply. The parsing should be moved alongside the other search-reply helpers, with the keyword list it produces unchanged.

Today `GetHostSearch::onReplyFinished` gets the checked body from `SearchReply::successfulObject`. It then walks `data.list`, takes the first entry's `keywords` array, and builds a list of maps, each with a single `keyword` string. To exercise that logic I would have to fake a `QNetworkReply`. `SearchComplex` has the same shape of inline parsing for its page data. That is why I'm gathering both into `SearchReply` as pure functions taking a `QJsonObject`.

The handler becomes one assignment from `SearchReply::hotKeywords(*body)`. Its local `QJsonArray`/`QJsonObject` includes can go, since the helper file takes on the `QJsonArray` include. The behaviour must not drift:
- An empty or missing `list` yields an empty result, which still replaces `m_items`.
- Only the first list entry is read.
- Entries that are not objects produce an empty keyword string rather than being skipped.

A test should feed hand-built objects to pin these cases, plus a normal multi-keyword list.